The app icon can only be produced as a fixed-size pixmap through an internal helper, so other code cannot draw the same tank-and-wave artwork straight onto its own painter. This matters for places like an about box or a splash screen. The icon should be drawable at any side length, including fractional ones, without being drawn to a raster first.

Right now `DrawIcon(int size)` sits in an anonymous namespace. It makes a transparent pixmap, opens a painter on it, turns on antialiasing, scales by `size / 32.0`, and paints the 32-unit design: the rounded tank body, the product, and the red wave path. All of that geometry is tied to a pixmap the function owns. I want to move the drawing into a public `PaintAppIcon(QPainter&, double side)` outside the anonymous namespace and have `DrawIcon` call it. The pixmap path then keeps working exactly as before, and `MakeAppIcon` needs no change.

The function is handed a painter it doesn't own, so it must not leave state behind. The caller's transform, render hints, pen and brush would otherwise pick up the scale and the final `Qt::NoBrush`. I'll wrap the body in `save()`/`restore()`. Taking a `double` side allows non-integer sizes. The declaration also needs to go into the header. A test should check that the pixmap output stays the same, and that the painter's transform and brush are unchanged after a call.